The pin table in the companion's pins command has two gaps. Its TAB-separated text writes library names exactly as stored, so a name holding a TAB, a line break or a control byte can split a field or a line. Its CSV output, once opened in a spreadsheet, turns a designator or name starting with `=`, `+`, `-` or `@` into a formula. The text table should keep one field per field and one line per line. Users also want an opt-in `--spreadsheet` mode, used with `--csv`, that makes such texts display as text. Plain CSV should stay byte-exact.

Today `TableFormat` has only text, csv and json. `fields_line` writes each field raw when the format is text, and through `csv_field` when it is CSV. So the TAB table has no escaping, while the list and lint lines already quote through the path-quoting helper. That helper is really a general text quoting, so I am renaming it `quote_text` and keeping `quote_path` as an inline wrapper, which leaves existing callers untouched. The text table then runs every field through `quote_text`. Numbers and the program's own words pass through unchanged, and backslashes in names get doubled. The existing text-table test expectations need updating to match that.

For spreadsheets I considered changing plain CSV itself. I am not doing that, because RFC 4180 CSV should round-trip exactly. Instead I am adding a separate `spreadsheet` format value that the command picks when `--spreadsheet` is given, and the flag needs `--csv`. In that mode only the library-text columns (component, designator, display_name, name) get a leading `'` when they start with one of `=+-@`. The numeric columns keep their minus signs as they are. The prefixing happens before `csv_field`, so a field holding a comma is still quoted with the `'` inside the quotes. An empty text stays empty. Tests should cover each trigger character, the numeric columns staying unprefixed, the empty text, and plain CSV staying exact.